Deleting a row from the library deletes whatever file the row's path names, wherever it is. Those paths come from stored library files and web replies, so a bad or odd entry can make the program delete a user's own file. Deletion should only remove files in the program's own downloads, samples and presets folders, reached by their plain path. Otherwise the file and its row should stay, and the user should be told. A failed pack install should also say why it failed. Finding an existing row by path when a file is added again should stay correct and fast in large libraries.

Today deleteItem reads the row's pathKey, turns it into a file with fileAt, and calls deleteFile if the file exists. It then goes on to the preview and the row itself. Nothing checks where that file lies. installIfPack shows either "New Presets Installed" or a bare "Install Failed", although PackInstaller::install already returns a result that can carry a reason. makeSampleEntry and makeTrackEntry find an existing row with getChildWithProperty. That is a linear scan over the tree, and it runs without the lock while the reader may be appending to the same tree on its own thread.

For deletion I want one predicate that decides whether a path belongs to the library. First, the path must start with '/'. Second, fileAt(path).getFullPathName() must equal the path exactly. That rejects "~", ".", ".." and doubled separators, each of which would make the string name some other file. Third, the file must be a child of downloadsFolder, of userBaseFolder's "Samples" folder, or of presetsFolder. Finally, LinkFreePath::holds must confirm that no link lies between that folder and the file, because a linked directory inside downloads would otherwise let isAChildOf pass for a file that really lives elsewhere. A plain isAChildOf test alone would pass in both of those cases, which is why I check string equality and links as well. Since the "Samples" folder is now named in two places, I give it a small helper and use that helper in the constructor too.

When the predicate fails, I show a fixed notice and return before touching the preview or the row. The row stays with the file it names, so nothing appears deleted that is not. If the file no longer exists, I keep today's behaviour and let the row go. The header comment on deleteItem needs to say all of this, and the notice text belongs in the header as a public constant so tests can match it.

For the install notice I append installed.getErrorMessage() to "Install Failed: ". The two branches of the conditional then need a common type, so I wrap the success text in juce::String.

For lookups by path I keep an index per tree, one for samples and one for tracks, guarded by the existing lock. The tree callbacks keep it current. valueTreeChildAdded adds the child when the parent is an indexed tree. valueTreePropertyChanged adds the row again when its pathKey changes. Both callbacks still send the change message. Lookups then take the lock briefly and call find. Some cases have to hold: a row whose path changed must answer for its new file and no longer for its old one, and a row that was removed, even if it is put back in the other tree, must not be returned. I expect LibraryPathIndex::find checks that a stored row still sits in its tree and still has that path, but I need to confirm that. Rows that arrive the way the reader loads them must be found, and when two rows share one path the first should win. The class comment about what lock guards needs updating too.

Tests should cover several things. Deletion should refuse a file outside the library, a path with "..", and a file reached through a link, keeping the row and showing the notice, while still deleting a real download. Install notices should carry their reasons. Because StringArray::contains matches whole strings, the negative checks for "Install Failed" have to search a joined string or use startsWith. Adding a file again should reuse its row only while that row still names the file, and never reuse a removed row.